On DirectComposition, a render control's animation thread and the UI thread draw and present over the same Direct3D device without coordinating. Concurrent drawing, such as the progress page's animation next to the UI thread's frame or SVG repaints, can corrupt output or fail. Each thread's drawing and presenting must be serialised on that shared device.

Today CDXGIRenderCtrl takes the host's shared Direct2D factory in CreateContent. BeginFrame creates a frame target from the swap chain, and EndFrame presents and drops the target. Nothing stops the UI thread from drawing the window frame or copying SVG bitmaps to surfaces on the same device in the meantime. The host now creates a multithreaded Direct2D device and exposes its ID2D1Multithread through Multithread(). That pointer is null on the software compositor, which shares no device between threads. The render control takes it beside the factory and enters the lock at the top of BeginFrame. It leaves the lock only after Present in EndFrame, because the present touches the device as much as the drawing does.

A scoped CD2DLock fits the UI-thread call sites, but here the lock spans two calls, so I keep the locked pointer in m_frameLock. EndFrame then releases exactly what BeginFrame entered, even if the host is recreated in between. It also copes with a null lock and with the early failure path in BeginFrame. The destructor resets m_multithread too. A test should check that Enter and Leave pair up, including when frame target creation fails, and that a null Multithread() takes no lock.